The performance benchmark only covers steady load: a chord held from the first block, with or without the arpeggiator. Nothing measures what happens when new notes keep taking voices from notes that are still sounding. Stealing now fades the stolen note's tail out within the block that steals it, so that block probably does extra work. I want a benchmark case that keeps stealing all voices from ringing notes over a long release, so its worst-block cost shows up alongside the existing figures.

Right now a Case holds only a name and a setUp that sets parameters and queues the first block's notes. measure then runs warmUpBlocks and measuredBlocks of host.block() with no further input. After setUp, nothing can send notes, so a stealing scenario can't be expressed. I'll give Case a second callback, play, that takes the host and the absolute block index and defaults to doing nothing, so the existing cases behave as before. measure calls it before every block, warm-up included, and passes warmUpBlocks + i in the measured loop so the index keeps counting up. I'm choosing this over cramming a schedule into setUp, because the per-block hook is simpler and other cases can reuse it later.

The new case uses worstCasePatch without the arp and sets "arel" to 2.0 so released voices ring for a long time. Every 47 blocks it sends a fresh chord, alternating between untransposed and two semitones up. holdChord gets a transpose argument with a default of 0 so existing callers don't change. The transpose matters: with new pitches, each chord has to take all eight voices from notes still sounding, rather than possibly retriggering the same keys. The comment says 47 blocks is roughly a quarter second at the host's block size, which I should check against blockSeconds. Block 0 sends a chord on top of setUp's chord, and that is fine. The worst-block figure is what should pin down the cost of the fade.